Handling a debug message with DisableLogLant calls ::setenv directly to set LX_NO_LOGS_NO_SUPPORT, and Windows does not provide setenv. The control client should build and behave the same on Windows, turning log upload off for the rest of the process.

In Direct::HandleDebugMessage, when debug.DisableLogLant is set, the code calls ::setenv("LX_NO_LOGS_NO_SUPPORT", "true", 1) so the log uploader sees the switch. That is POSIX-only. On Windows the call does not exist, and _putenv_s is used instead. I could wrap it in an #ifdef right here. But the new util/hostenv.h header already groups host-specific helpers behind one interface, and its Windows implementation defines SetEnv with _putenv_s. So I call util::SetEnv and include util/hostenv.h, which keeps platform conditionals out of this file.

The old call passed overwrite = 1. SetEnv takes no overwrite flag, so it has to replace any existing value. The Windows version does that, and I still need to check that the Unix implementation does too. A test should pin down that after a debug message with DisableLogLant, LX_NO_LOGS_NO_SUPPORT reads "true" even if it was set to something else before.